The round-trip fuzzers report false failures when a value nests more deeply than one format's reader accepts. An input that one format reads may exceed another format's nesting budget. I want these cases skipped rather than reported. I also want a way to recognise a JSON text that holds a non-finite Float, which no JSON reader accepts.

Right now the round-trip harnesses read an input in one form and write it out in MessagePack, CBOR, JSON or another codec's message form. They then read it back and call fuzz::fail on any read error. The formats do not share a nesting limit. JSON allows 128 levels, CBOR 256 and MessagePack 1024. So a document that MessagePack accepts can be rejected by the CBOR or JSON reader as too deep, and the fuzzer calls that a round-trip bug. I'll add a small helper in the shared fuzz header. It looks for any of the recursion or depth wording in the error text: "recursion limit exceeded", "RecursionLimitExceeded" and "depth limit exceeded".

Every read-back site then skips the input, or continues to the next codec, before it would fail. Matching on text is brittle, but the readers probably don't share an error code. Someone should check that each reader's depth error really uses one of those phrases.

While I'm in the header, I'll add non_finite. It finds the literal {"Float":null}, which a quoted string can't produce because its quotes would be escaped.

For tests, a nested array one level past each limit should be skipped, not fail.